The main window's layout does not fit the screen it opens on. On a first start without a window manager that maximizes, the window opens at the small size its contents ask for. Sub-window places saved on a larger screen, or damaged ones, come back partly or wholly outside the work area. The docks take a share of the window at the expense of the form and the results table. The form can get a sideways scroll bar, and the results table can open partly off the work area. Everything should open visible, and the form and the table should get the room.

Today a first start only sets Qt::WindowMaximized. Without a window manager that honours it, the window keeps its size hint. I will first set the geometry to the screen's availableGeometry, falling back to the primary screen when the window has none yet, and then ask for the maximized state. A window manager still maximizes it, and without one the window at least covers the work area.

restoreSubWindowGeometry applies the saved QRect as it is. moveOntoScreen already has clamping logic for the main window against the screen. I will pull that into a small fitInto helper: it returns the place untouched if it fits, otherwise it shrinks the place to the area and clamps it inside. moveOntoScreen then uses the same helper. I cannot fit sub-windows at restore time, because the MDI area only reaches its final size after the window manager has placed and perhaps maximized the window. So I record each restored, non-maximized sub-window with its saved place and the place last given. keepSubWindowsInView runs at the first show and on every resize. It always fits the saved place, never the current one, so a place that fits the final area comes back exactly, and a transient small size does not ratchet it down. If the current geometry differs from the one I last gave, the user has moved or resized the window, and I drop the entry. The same happens when the QPointer is null or the window is maximized. The area is the contents rect of the MDI area from the origin, not the viewport. A window sticking out causes scroll bars, which would shrink the viewport only until the window is moved in. Before measuring I activate the layout, and an empty area means nothing to do yet.

The docks are not sized at all now. In sizeDocks the inputs dock gets the larger of its minimumSizeHint width and the smaller of 32 average character widths and a fifth of the window width. The output dock is only shrunk, and only when it is taller than a quarter of the window, never below its minimum hint. These sizes are applied at every start rather than saved. sizeDocks runs at first show, before placeSideBySide, so the work area the sub-windows are laid into already has its final width.

placeSideBySide uses the input sub-window's sizeHint width. When the form is taller than the area, the scroll area adds a vertical bar, and that width is missing, so a horizontal bar appears. I will estimate the needed height from the frame around the scroll area, its frame width and the contents' sizeHint height. If that exceeds the area, I add PM_ScrollBarExtent. When there is no room beside the form, the results table currently keeps its size and position wherever the MDI area puts it. Instead I bound its size to the area and pin it to the right edge at the top.

While in this file I will also pass KeepView to analysisInputs in updateMortality. The curve follows every edit, and a refusal there should not move the selection to another strata cell the way a refused run does. The comment in onCompute should say the cell is selected as well as current. The user guide should describe Split Evenly, the last stratum following the bin count, and the selected cell on refusal.

For tests, layoutRestored needs saved places that lie inside the test window's work area. Otherwise the new fitting moves them and the comparison after reopening fails. It should wait until the viewport contains both places before closing. invalidStrataStopTheRun should check that the refused Range End cell is current, the only selection, and focused. A further test for an off-area saved place being fitted would be worth adding.